The one-line ValueFormatString specializations in the Vek namespace don't match how the rest of the code is formatted, so the formatter flags them or keeps reflowing them. They should be laid out in the project's usual multi-line style. Behavior must not change, and later diffs should stay free of formatting noise.

Today the specializations of ValueFormatString for int, unsigned int, float, double, long and unsigned long are each packed onto one line, with the template header, signature and body together. Each returns a printf-style format string: "%d", "%u", "%g" for both float and double, "%ld" and "%lu". This is probably a mismatch with the formatter's configuration, which likely disallows short functions on a single line and wants the template<> header on its own line. I'll split each one into the header, the signature with its opening brace, the return statement, and the closing brace.

I'm keeping the inline keyword, the VEK_EXPORT marker and every returned string exactly as they are. That way the change is whitespace only and meaning stays the same. I considered collapsing float and double into a shared helper, but that would change the code's structure in a pass that is meant to be pure formatting. No test needs new assertions. Existing uses of these format strings should keep passing, and a formatter check should now report nothing here.